The desktop port is missing some window and keyboard behaviour that players expect. There is no key to switch between showing only the game's square and showing the whole handheld screen, or to force a redraw. Keyboard bindings are fixed and cannot be changed through a keys file in the user's folder. A window can open at a scale that overflows the desktop once its frame is added. While the game is paused, held keys still reach it. The port should give players view toggling, a redraw key, rebindable keys, a window that fits on screen, and no input while paused.

HandleEvent currently maps DeviceAction to Screenshot and None, so window shortcuts can only save a screenshot. KeyAsyncState reports a key as held if the controllers hold it, or if any pressed scancode converts to that virtual key through the fixed VirtualKeyFromSdl. It ignores whether events are paused, and any custom bindings. The window gets repainted when it is shown, but no size is chosen from its real frame.

I am adding ToggleView and Redraw cases. They call ToggleView, which the header ties to F10, and Repaint. The key lookup moves to GameKeyFromSdl over device.events.keys. Those keys are loaded in DeviceWindowCreated right after events is reset. The log is already open at that point, so a bad keys.txt can be reported there, and LoadKeySets falls back to the defaults. Loading once per window, not once per poll, keeps KeyAsyncState cheap. When events.paused is set, KeyAsyncState returns 0 before the controllers are even checked, the same as having no focus. It still runs SDL_PumpEvents first. The scale has to be fitted after SDL_ShowWindow, because only then is the frame known. So FitShownWindow goes in DeviceWindowShown, before the repaint.

The header also gains the gameView and drawnOutside flags and the remembered view in userfiles. The game test needs an update: with no window manager there is no frame, so 320x240 should fit three times, giving 960x720. The controller test now uses the left shoulder as its unmapped button, which suggests Back has become bound. Tests should also check that a paused state reports no keys, and that a remapped key is seen by KeyAsyncState.